The placement-new allocation in OGL_apply_desc_to_shader is wrapped awkwardly: its continuation lines use ragged alignment that does not match the formatter's output for the rest of the code. It should be re-wrapped to the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

OGL_apply_desc_to_shader counts the entries in desc until it reaches one with a null name. It then uses placement new of uni_desc_for_shader_t on memory from malloc_retry. The size requested is the header plus one uni_desc_for_shader_entry_t per member. The expression is currently split across three lines, with the second operand of the sum aligned under malloc_retry's open parenthesis and the type name on its own line. That looks like manual wrapping or an older, narrower column limit, not what the formatter now produces.

I only want to change layout. I'll break after the assignment's equals sign, keep the whole size expression on one continuation line, and indent the trailing type name one level deeper. The size arithmetic, the call to malloc_retry, and the type constructed all stay the same, so nothing about the zero-member case or allocation size changes. A test would only need to confirm the build and formatter output. Other files probably get the same reformatting treatment.